When a large file may be brought by blocks, nothing starts until the verdict on whether the installed copy matches the listed one has come. For big files that verdict takes a long time, and the block search, the range fetches and the writing all sit idle meanwhile. The block install should be able to start before the verdict. It should put the new file in place only when the file is known to differ, and stop quickly with nothing written when the verdict says the file is current. The caller also needs to tell "current" apart from "cannot go this way".

Today `BlockUpdater::Install` takes only the job and returns a bool. True means the file is in place. False covers every reason the block way cannot be used, and the caller then downloads the file whole. A stop throws. This works only if the caller already knows the installed file differs, so the caller has to wait for the verdict first. A bool also has no way to say "the file turned out to be current, do nothing". That case is neither an install nor a reason to download the whole file, so I am replacing the bool with an `Outcome` that has `kInstalled`, `kCurrent` and `kNotThisWay`. `Install` gains an optional `Verdict*`, and `TryInstall` and `WritePart` carry both the outcome and the verdict through.

I need to be able to end the search part-way. Right now `PlanOf` takes the old file as a `ByteStream` and does the matching itself. I am changing it to take a `block_data::BlockMatcher` that the caller builds. That way `WritePart` owns the matcher and can hand it a stream that checks the verdict on every read. The stoppable stream grows a verdict pointer and throws a private `FoundCurrent` once the verdict finds the file current. `Install` catches that and returns `kCurrent`. Once the search itself has shown the file differs, the stream stops watching the verdict, because a late "current" must not undo that decision.

I do not want to make a part before the file is known to differ. So I first compare the old file's blocks in place against the coarse strong hashes, over roughly the first 16 MiB. A different size, or one mismatching block, settles the question right away. A short read is not proof of anything, so it counts as no difference. If nothing differs near the start, I wait for the verdict before making the part. Otherwise a current file would leave a stray part behind.

Callers change as well. `BlockWay` needs a path that runs before the verdict and falls back to the whole download only when the verdict says the file differs. A target the run cannot write matters only when the file differs. Passing a null verdict should keep the old behaviour. Tests should pin down these cases:
- A large current file returns `kCurrent` with no part and no write to the target.
- A file that differs in an early block installs before the verdict arrives.
- A file that matches near the start but differs later waits for the verdict and then installs.
- A stop still throws and keeps the part.
- Every failure that used to return false now returns `kNotThisWay`.